Long polylines draw slowly. Most of the time goes into mapping every point's x coordinate to a pixel, even when many consecutive points land in the same pixel column. Rendering of long lines should be faster, and the pixels drawn must stay exactly as the exact mapping gives them today.

Today the axis's `Pixel` works in two steps. It computes p = k·value + d and bails to `exactPixel` unless |p| < kPaintLimit. It then rounds half to even with the 1.5·2^52 trick. It trusts the result only when p lies more than `margin` away from a half-pixel boundary. That gives one cheap mapping per point and nothing more. For thinned polylines I want to map x once per column, then test later points with two comparisons against a value range known to hit that pixel. So I am adding a `Span` with `Holds` and a `PixelSpan(pixel)` method. The span defaults to Low > High, so a span that cannot be worked out cheaply holds nothing, NaN included.

To share one tolerance between `Pixel` and `PixelSpan`, I restate it relative to the pixel centre. `nearestHalf` is how far double's p may sit from the rounded value and still agree with ToPixel. The fast path becomes |p − rounded| < nearestHalf and |rounded| ≤ kPaintLimit, which NaN still fails. Moving the limit test from p to rounded, and from < to ≤, shifts the edge slightly, so I must keep that consistent with `exactPixel`. Negative k flips Low and High, which `PixelSpan` has to handle. The drawing pass then batches runs of drawn-alike ikLineTo items. Tests should check that every value inside `PixelSpan(x)` gives `Pixel` = x = exact, and that the thinned output matches per-point mapping.